When the light sensor is saturated, the reading command prints a plain lux figure with nothing to show that it is clipped. A user cannot tell a true value from "at least this much". The reading should say when it is saturated, in both the text and the JSON output. In the standard range it should point the user to the extended range. In the extended range it should say there is more light than that range can read.

Today `showReading` calls `getIlluminanceChannels` for lux and the two channel bytes. It asks `getOperatingRange` only when `raw` is set, and the range is otherwise used only for the raw rows. Nothing looks at whether channel 1 has hit full scale. At full scale the library now reports the range's largest value: 1565 standard and 7825 extended, according to the sensor tests. So the figure printed is a floor, not a measurement, and the output should say so.

I detect saturation from the raw byte: channel 1's low seven bits all set, `(channel1 & 0x7F) == 0x7F`. That is the condition that defines saturation. The other option is comparing lux against per-range maxima, but that would copy the library's numbers into the tool and could misfire on an unsaturated reading that lands on the same value. Saturation is only considered when the channel read succeeded. The hint depends on the range, so I widen the existing range fetch to run when `raw || saturated`. If that second call fails, it takes the same failure path as before. A small helper, `saturatedText`, gives one phrase per range so the two output forms stay worded the same.

In JSON, the `saturated` key appears only when the reading is saturated, so existing consumers see no change on normal readings. In text, the phrase goes in parentheses after the lux value on the Illuminance row. Tests should cover a full-scale channel 1 in each range, checking the right phrase in both output forms. They should also check that an unsaturated reading has no `saturated` key and no suffix, with and without `raw`.